The "no radio is followed" answer and the follow-switch callback type are each defined separately in the MQTT publisher, the web server and the station. The name-to-liveness loop is likewise copied wherever an event has to be rebuilt from its phase name. Copies can drift, for example a reworded message in one place only. Each should live in one shared place.

Right now the publisher keeps its own NoRadio string, and the web server and Station::SwitchFollowing each spell out "no radio is followed (--rig or [Rig] Follow=)" again. Both the publisher and the web server also declare FollowSwitch as a nested std::function alias. In Publisher::Stop, turning state_.phase back into a Liveness is a loop over 0..Waiting comparing LivenessName. The rule evaluator repeats that same loop. I'll put the message and the alias next to RigStatus in the status header, which both classes can include. I'll also add a lookup that returns std::optional<Liveness> beside LivenessName, rather than another hand-rolled loop.

On an unknown name, the old loop left end.left at its default, which is probably Closed, though that still needs a look. I use value_or(Liveness::Closed) so the result stays explicit either way. With the nested aliases gone, <functional> moves to the shared header. A test should check that the publisher, web server and station answer with identical text, and that every liveness name round-trips through the lookup.